Most log lines about an input already begin with its path, for example "in/other.mf4: Could not open MDF". A few put the path in the middle instead, such as "Error during conversion of X" and "Could not find input file/folder X". A run over hundreds of inputs should sort and filter by path, so every line about an input should start with it.

The per-input logger takes a printf-style format with a single %s where the path goes, plus an optional reason after ": ". Nothing makes the path come first, so the summary line reads "Error during conversion of in/truncated.mf4" while the detail lines above it read "in/truncated.mf4: …". I'm reshaping the helper so it always writes the path (whole, or its start and end via failurePathText when too long), then ": " and the text, then ": " and the reason. With that shape a call site can't put the path elsewhere. The length clamp, logLength, goes away with the old format-based helper. Callers then pass plain text rather than formats.

The tests that check the old wording need updating: here, the two checks for truncated and cut inputs. The driver tests need the missing-input line and the per-failure summaries changed. The folder-walk test has to find failed inputs by the ": Error during conversion" suffix instead of a fixed prefix offset. The merge test needs the same wording change.